On the label properties form, any character typed into the label text that the windows-1251 code page cannot hold is silently turned into '?'. Nothing warns while typing, and after the form is closed and reopened the field shows only the question marks, so what the user typed is gone. The user should see, as they type, which characters will not survive, and the form should show their own text again when reopened. Separately, the Font dialog stays in the language that was active when the form was created, even after the interface language is switched.

Today `TPropLblForm` has a single `cxText` line edit. `WriteBack` passes its contents through `ToCodePage` into `e.SetText`, and `Fill` restores the field from `FromCodePage(e.Text)`. Because the code page is windows-1251, anything it does not hold becomes '?' when the text is written back. Nothing on the form reports this, and once the form is filled again only the bytes are left, so the user's own text cannot be recovered. The font dialog is built once in the constructor as a non-native `QFontDialog`, with its check-box group (the strike-out and underline effects) hidden.

I want to warn the user early, not fix the text after the fact. I will put a note line under the text field, spanning the full width of the grid, and move the colour captions and boxes down one row. The note is refreshed on every `textChanged`, and also in `Retranslate`, because its wording depends on the language. `Fill` has to refresh it directly as well. `setText` does not emit `textChanged` when the new text equals the old, so the note could otherwise keep describing a previous element. The check itself belongs with the code-page helpers as a function that lists the unmappable characters. A literal '?' typed by the user must not count as missing. A surrogate pair counts as one character. Each character is listed once, in the order it first appears.

To keep what the user typed, the element needs a place for the original text next to the encoded bytes. `WriteBack` stores the typed string only when some of its characters are missing, and clears it otherwise, so an old value cannot linger after the user fixes the text. `Fill` prefers that stored text when it is non-empty and falls back to decoding `e.Text`. The element's side of this, meaning the stored text, the accessor that returns it and how it is saved, still needs a look to be sure it behaves that way. I would rather keep the typed text next to the bytes than widen the code page, because the bytes are what the element actually carries.

While working in this area, I am also changing how `ToCodePage` works. It encodes through a `QStringEncoder` one code point at a time and makes a fresh encoder after each error. The comment in the code says the error flag stays set for the converter's life, and I suspect a replacement encoder does not reliably clear it. If so, a run of unmappable characters may not each map to exactly one '?'. A table of all 256 bytes, decoded once and then looked up per character, removes the dependence on the converter's error state. It also makes the new check cheap, since it runs on every keystroke.

For the font dialog, Qt's dialog takes its title and lists in the language active when it is built and keeps them afterwards. I will move its setup into a helper that deletes any existing dialog and builds a new one, with the same option and the same hiding of the effects group. I call it in the constructor, on `LanguageChange`, and again each time `PickFont` runs. `delete` on the old pointer relies on `FontDialog` starting as null, which I still need to check in the header.

Tests should pin down several things. Each unmappable character becomes its own '?', including repeated ones. The euro sign is in the code page and é is not. A literal '?' is never reported as missing. A surrogate pair is reported as one character, and each missing character appears once and in order. On the form, typing é should show the note, `WriteBack` should keep the typed text, and `Fill` should show it again. Text that fits entirely should leave the stored typed text empty.